The realtime benchmark's report heading says every timed audio call is effProcessEvents plus processReplacing. The new lv2_ workloads time the LV2 plug-in's run() instead, so the heading misdescribes those rows. It should say which call each kind of row measures, so readers read the numbers correctly.

PrintHeading writes a single sentence. It names the audio call as "effProcessEvents + processReplacing", then gives options.blockFrames frames at 44100 Hz, the budget from runner.BudgetMs() to three decimals, and options.seconds to one decimal. That used to describe every workload. Now there are LV2 workloads, which set runLv2 in place of run on Linux and time the plug-in's run(). For those rows the heading is wrong.

I could print a separate heading for the LV2 rows. I could also print the heading only when LV2 rows are present. A short parenthetical is simpler: "run() in the lv2_ rows" inside the existing brackets. It keeps one heading and leaves PrintTable alone. The block size, sample rate, budget and seconds stay exactly as they are. Only the opening phrase changes, and the stream insertions shift around it. In builds without LV2 there are no lv2_ rows, so the note costs nothing. Any test or golden output that matches the heading text needs updating to the new wording.